When the save dialog opens, it starts in the remembered folder (or Documents), but it should also carry the suggested file name, so a user can just pick a folder and confirm. Accepting without typing a name should save under the suggested name in whichever folder the user ends up in. Without this, every save means retyping a name the application already knows.

Today the test's `save` helper opens the dialog, records the folder it starts in, then either rejects it or moves to `folder`, calls `selectFile(choose)` and accepts. Because the test supplies its own name ("mine.txt") whenever it accepts, it only checks that an explicit choice is returned. It never checks what the dialog offers by itself. The cause is probably in how the save dialog is set up: only a starting directory is applied, so the suggested name is lost, or is not kept when the dialog opens in a remembered folder. I want the suggested name filled in from the start, and kept when the user changes directory before accepting. Probably the dialog is called with "song.txt" as that suggestion, though the call site still needs a look.

To pin this down, I drop the `choose` argument from the helper entirely. The helper now rejects when `folder` is empty, and otherwise sets the directory and accepts without selecting any file. The expected result becomes Documents/exports/song.txt. That proves the suggestion survives the directory change and is combined with the new folder. The folder-memory checks stay as they are: the first open shows Documents, accepting in exports makes the next open show exports, and after exports is removed the dialog falls back to Documents.